Starting the program with many sessions is slow, and part of the cost is the port map. Each session looks up its port several times while it starts, and every lookup reads the whole settings store from disk again. Lookups should be cheap when nothing has changed. An edit to the map must still count at the next lookup, whether the user makes it by hand or another program makes it while this one runs. That includes a file that is created, removed, replaced, or rewritten in place at the same size.

Today `PortMap::devicePath` builds a new `QSettings` for the organisation and application on every call and reads `Ports/COM<n>` from it. A comment says this is on purpose: the user may edit the map while the program runs, and the next activation has to see the edit. That works, but building the settings object means finding and parsing the store's files each time. With hundreds of windows, each asking about its port several times during start-up, this becomes a real share of the start. `resolvedDevicePath` probably goes through the same lookup, so it pays the same cost.

I want to read the map once and read it again only when one of its files has changed. `QSettings` reads four files in a fixed order: the application file and the organisation file in user scope, then the same two in system scope. Their paths do not change for the life of the process, so I can work them out once. Calling `stat` on four paths costs much less than a parse. I will keep a small cache holding the `Ports` group's keys and values, together with a stamp for each file: whether it exists, its device and inode, its size, and its modification and status-change times down to the nanosecond. If any stamp differs from the stored one, I read the group again. I prefer this to a `QFileSystemWatcher` because it needs no event loop and no watch handles. It also keeps the promise the old comment made, that the change counts at the next lookup, with nothing happening asynchronously.

Each part of the stamp covers a way the file can change. The existence flag covers a file created or deleted. Device and inode cover an editor that writes a new file and renames it over the old one. Size and the two times cover a write in place. I take the stamps before the read, not after. If the file changes while I am reading it, the stored stamps are then older than the file, and the next lookup reads it again instead of keeping a half-old map. The cache lives in a function-local static inside `devicePath`, so it is built on first use. The step that joins a list value back into a path containing commas stays where it is, and now works on the cached `QVariant`.

A write in place at the same size depends on timestamps alone. On a coarse filesystem, or with two writes very close together, the times might not move. The status-change time helps, but the test should not rely on the clock moving between writes.

The existing test rewrites `Ombrix.conf` for each row and checks `devicePath` and `resolvedDevicePath`. I will add a row that changes `null` to `zero`, which leaves the file the same size, so only the times can show the change. After each write I will set the file's modification time one second after the previous one, as a hand edit would be. The test then pins down that every edit is seen at the very next lookup.